The benchmark that seeds accounts and times the table map, reload, open lookup, line save, counter orders and settlement still names accounts the old way: a type letter such as "M", a padded number label like "001", and the order number as text. The service and main-screen core now identify an account by a single typed reference (kind, number, order), and products come back as sale products, so this timing harness is out of step with them. It should run against the current interfaces and time the same operations, under the same result keys, as before.

At the moment `measure` calls `AccountOpening(db).findOpen(table, "M")` and pulls `NumPed` out of the row as text, defaulting to "0" when nothing is open. It then times `AccountReload(db).reload("001", order, "M", session)`, fills an `EntryAccount` field by field with number, order and type strings, loads the beer as an `EntryProduct`, reads the total through `AccountOpening(db).order(numped)`, and builds a `SettlementClosing` that starts with "M" and "001". Several of these pass loose strings that the core used to parse back with `digitsOnly`.

The core no longer works like that. The reload entry point is now `readAndRecompute`, which takes a typed account reference and a search-field name and derives the number, order text and type letter from the reference itself. It no longer reads `cadparametros` to fill in the session's search field; that lookup has moved to `SchemaUpgrade`. `ConsumptionEntry::orderInfo` takes a `qint64`, and the product type is `SaleProduct`. So the benchmark has to build one reference for table one and pass it everywhere instead of the three strings.

I build the reference once, right after the open lookup: kind `AccountKind::Table`, number `table`, and order `open->ref.order`, or 0 when no table is open. That keeps the earlier fallback of "0". The open lookup, both the one whose result is used and the timed one, passes `AccountKind::Table` instead of "M". `EntryAccount` gets `ref = tableOne` in place of the number, order and type fields, and `SettlementClosing` takes the reference as its first argument instead of the letter and label. `numped` becomes `tableOne.order` instead of a parse of the text.

For the reload I pass `session.searchFieldName` as it stands. Nothing in `measure` fills it first, but `readAndRecompute` sends it through `searchColumn`. Going by the `searchColumn` that is leaving `ConsumptionEntry`, anything other than EAN13 or REFERENCIA falls back to CODPROD, so an empty name probably times the same query as before. I still need to confirm that the copy `AccountReload` uses behaves the same way. For the total I read `vlliquido` straight from `pedido` with a small parameterised `db.first`. That way the benchmark does not depend on whether `AccountOpening::order` survives the reshaping, which is probably uncertain. As before, the result is dereferenced without a check, so the seeded data has to contain an open order for table one. The comment about putting the table back open after each settle stays accurate.

The two reflowed calls in `seedAccounts`, the receipt row push and the `contasreceber` insert, carry no behaviour change. They only bring the formatting in line with the formatter's output, so the file stays clean when it is reformatted.

What matters to pin down is that the result map keeps its keys: refresh, initial_colouring, reload, open_lookup, line_save, counter_orders and settle. Comparisons across runs depend on those names. A run on a freshly seeded database should time the reload and settlement against the same order that `findOpen` returned. Each line save should still come back with a line number that the cleanup step removes, so every save meets a table that already has ten lines.